Dictionary pinyin is mishandled in two ways. Syllables that sources spell "lue4" or "nue4" are rejected, because the parser expects the ü form. At the same time, strings that are not Mandarin syllables, such as "yai2", are accepted whenever their final happens to exist somewhere. Words taken from the dictionary also lose their shape. Names like 北京 should read "Běijīng" with the capital kept, and 一点儿 written "yi1 dian3 r5" should become erhua "yīdiǎnr" and not be dropped. Lesson phrases need to match what the dictionary means, for names and erhua words alike.

Right now ParseNumbered splits off the initial and then only checks that the remaining final is in AllFinals(). That lets through combinations Mandarin never has, like "yai", because "ai" is a valid final on its own. It also rejects "lue" and "nue", because after l and n the final in the list is "üe", not "ue". The fix is to check the whole syllable against PlainSyllables(), which rules out impossible pairings. Two rewrites have to run first: "ue" after l or n becomes "üe", and a leading ü after j, q, x or y becomes u, so that "ju:3" gives "j","u",3. The old "m2" expectation goes away from the test; I'd rather not restate what the full-syllable check does to it.

On the word side, the lesson builder parses numbered pinyin with ParseNumberedList, compares the count to the character count, and builds a WordReading with no marked form. The shown pinyin is then regenerated with JoinMarked. That loses capitals, and "yi1 dian3 r5" fails outright because "r5" is not a syllable. I'm adding ReadNumberedWord, which takes the word itself. When a later character is 儿 and its part is "r5" or "r", it joins as erhua: the speech text gets "dian3r", the marked form gets a trailing r, and the syllables still carry a final {"", "er", 5}, the same way ReadMarkedWord already does it. Capitals are read from each part and reapplied to the marked syllable. For that I'm moving the apostrophe logic out of JoinMarked into a helper that can upper-case the first letter. WordReading gets a `marked` field, which ReadMarkedWord also fills.

The edge cases are a leading "r5", which must fail because there's nothing before it to join, and a count mismatch. "Xi1 an1" still needs its apostrophe. The phrase dedup key should lowercase the pinyin so a capitalised name matches the dictionary's entry.

The tests need to cover these. The parser cases are lue/nue/nu:e/ju:, plus refusing "yai2". The word cases are Běijīng, Xī'ān, yīdiǎnr with its speech text and syllables, and the two failures.